Process-status answers can be stale. Once the ended-process list has been drained, every later status question is answered from that drain until control returns to the event loop. Code that never returns there, such as a test or a long synchronous stretch, keeps seeing processes that have ended as still running. Answers should be current outside a pass over the task table, and each pass should still ask the system only once.

Right now drainEnded sets fresh_ and queues a lambda through QMetaObject::invokeMethod to clear it once the event loop runs. That lambda is the only thing that ever clears fresh_. The status path probably skips draining while fresh_ is set, so a process that ends after one drain stays unseen until the event loop turns again. Without an event loop it stays unseen indefinitely. The one-drain-per-pass saving is only needed inside sweep and everyTaskUp, so I want to tie freshness to those passes explicitly rather than to the event loop.

I'll add beginSweep and endSweep to ProcessControl as no-op virtuals, plus a SweepScope RAII guard, and forward both calls in RecordingProcesses. I'll keep a depth counter and have drainEnded set fresh_ = sweepDepth_ > 0, so outside a pass every question drains. Passes may nest. beginSweep clears fresh_ even at inner levels, so each pass's first question drains again, and endSweep clears it only when the outermost pass ends. Tests should pin three things: an end is seen between two questions outside any sweep without running the event loop; a pass drains once; and freshness is gone after the scope exits.